The end-to-end and inference-tool tests cannot yet check that a process's standard error holds only our own well-formed log lines. A third-party library could write stray text or raw control bytes there, or write into the home folder when its environment asks for telemetry, and nothing would catch it. We need a test check that fails when any stderr line is not a properly quoted and escaped log line.

The test helpers can already capture log output with LogCapture and return its text, but nothing checks the shape of each line. I want a shared helper, declared in the test header, that the service end-to-end test and the infer-frame tool test can call on the child's stderr. The log writer produces time=, level=, msg= and then optional key="value" fields. Each value is quoted, and inside the quotes there is no raw byte from 0x00 to 0x1f, no raw 0x7f, and no stray quote or backslash. The only escapes are \t, \n, \r, \" and \\, plus \xHH in lowercase hex.

One anchored std::regex per line, run with regex_match, expresses this directly, and a hand-written parser would only duplicate it. I read the text line by line with getline, so the trailing newline does not become an empty line, and any single line that does not match makes the whole check false. The level must be DEBUG, INFO, WARN or ERROR, and keys are lowercase letters or underscores. The same regex also accepts non-ASCII UTF-8 bytes, since the writer keeps valid text as it is. The tests should pin down that a library's own output or banner fails the check.